Several grid test files each define their own copy of the same helper that clicks a channel-grid cell the way a user does. Two of them also carry identical copies of a row-text reader. These copies can drift apart and make new tests harder to write. I want one shared place to click a cell, usable from every test.

Today this test class has a private static ClickCell(CProgramView*, int row, int column). It converts the one-based row and column to a model index, scrolls the grid to it and sends a left mouse click at the center of the cell's visual rect. Several sibling test classes repeat that body nearly word for word. One of them wraps it as a member taking only row and column against m_view, and another inlines it inside TypeCell. The duplicated RowTexts reader appears in two of those files. Because the copies are private to each class, there is nothing to share, and they can silently diverge.

I'll move the helper into a common ui/ChannelGridInput header, keep the static signature that takes the view, and delete the local copies. Callers of the member form now pass m_view explicitly. I'm choosing the view-taking signature because most existing call sites already use it. The shared helper must keep the one-based indexing and the scrollTo call before clicking, so off-screen rows still work. The existing tests that click cells, such as the name and frequency edits, should still pass, and that is enough to show the behaviour is unchanged.